The shared app code is being split into a toolkit-free core layer and a window layer, with fatal-error reporting moving into the core. The Qt test driver still points at the old fatal-error location, so it no longer builds. It needs to follow the move so the fatal-error test actions keep working.

This file is the Qt test driver. It includes "app/fatal_error.h", and for a fatal test action it schedules a single-shot timer that calls tavrel::app::fatal_error with the action's code and message. The fatal-error header and function now sit under app/core, in namespace tavrel::app::core. That leaves this file with a missing include and an unresolved name. I only need to update the include path and qualify the call as core::fatal_error. Nothing else here changes: the memory-exhaustion branch and the timer scheduling stay as they are.

I could add a using-declaration or an alias in the old namespace so callers keep compiling. The Win32 driver and the Qt ProgramHooks spell out core:: at each use, though, so a shim here would be the odd one out. It is better to match them.

A test should confirm that the fatal action still reaches the reporter with the same code and message. I should also check for any remaining includes of the old path.